The short-circuit impedance check for paralleled transformers sometimes reports a violation (result code 2 or 3) for a set whose magnitudes sit exactly at the 80% ratio, or whose angle spread is exactly 20 degrees. Values that lie exactly on a limit should pass, not fail on floating-point rounding.

In checkShortCircuitImpedances I track the largest and smallest impedance size and angle over the units. I fail with code 2 when 0.8 * largestSize > smallestSize, and with code 3 when the angle spread exceeds kTwentyDegrees. Both sides of these comparisons come out of floating-point products and an arc tangent. So a pair that is exactly on the limit in decimal terms can land one or two ulps on the wrong side, and a legitimate configuration gets rejected.

I don't want to change the limits themselves or round the inputs. Instead I scale the right-hand side of both comparisons by a relative margin of 1 + 1e-9. That is far above rounding noise and far below any meaningful engineering difference. A relative margin works for any magnitude of impedance, where a fixed absolute epsilon would not. Tests should pin down that sizes exactly in the 0.8 ratio and an angle spread of exactly twenty degrees pass, and that values clearly beyond either limit still give codes 2 and 3.